When the journal-entry run writes an entry whose charges and credits do not add up to the same amount, nothing says so. The file is written and the run reports only "Proceso concluido" and the count, so an unbalanced entry surfaces only later, in accounting. One case that does this today is an expense's fiscal entries for a purchase with a retention, or for a payment with a single tax row. The run should still write the file. After the count, it should list each unbalanced entry by its document and kind, with its total charges and total credits, so someone can fix it before import.

Today `EscribirDetalle` receives a fully formatted detail line. Callers such as `EscribirFiscal` and `EscribirLineaEtapa` build that line with `LineaDetalle` and `FormatoImporte`. `AbrirPoliza` only stores the pending header, which is flushed before the first detail line and then increments `Contador`. Once a line is text, its side and amount are lost. That is why the run cannot tell whether an entry balances. `ResultadoPolizas` carries only the messages, the files and the count, and `GuardarPolizas` appends only the written/not-written message.

I want the sums kept at the single point every detail line passes through. So `EscribirDetalle` will take the parts (account, department, side, amount, reference, references) and build the line itself. It rounds the amount to two decimals first, so the sums match what the file actually carries and not the unrounded participations. When a pending header is flushed it starts a new tracked entry. Each line then adds to that entry's charges when the side is `kCargo`, and to its credits otherwise. Checking balance afterwards by parsing the buffers would mean reading back our own formatted text. Checking inside each generator would scatter the check. Accumulating inside the writer covers both fiscal and budget-stage entries at once.

To name an entry, `AbrirPoliza` gains an optional document label, stored until the header is flushed. The label has a default so callers I have not yet updated still compile; their entries will just have an empty name. I will add helpers for the naming, "Compra CO0000001 (póliza fiscal)" and a stage form like "Orden OC0000001 (devengado)". Expenses key their stage entries by the purchase, so the expense generator gets its own mapping for comprometido and devengado. Lines written before any header would have no entry to add to, so I guard against an empty list. `LimpiarPolizas` must clear both the pending label and the tracked entries so runs do not leak into each other. `Descuadradas` filters the entries with unequal sums and keeps their written order. The result gets a list of them, and `GuardarPolizas` appends a message built by `MensajeDescuadradas` after the count. I still need to check every other generator that calls `AbrirPoliza` and give it a proper document label.

A test should pin down the expense case with a retention on the purchase and one tax row on the payment. It should check that the file still exists and that the messages are exactly the completion/count message followed by the list. The list should name "Compra CO0000001 (póliza fiscal)" with cargos 1,956.00 and abonos 1,856.00, and "Pago PA0000001 (póliza fiscal)" with cargos 928.00 and abonos 800.00.